Several selected flights can share a flight number. When they do, the stacked spectrum offers one button per number and plots only the first of those flights. The exported CSV and data tables name flights by their bare number, so such flights cannot be told apart. Each flight should be choosable and named the way the plot names it, including in exported files.

Today writeStackedCsv takes an int flight and writes "Flight # %1" from it. The PlotModel keeps lastFlight_ as a flight number and builds one bin button per distinct number, so a second flight with the same number can neither be chosen nor named. I am moving the buttons to list indices, and the model can now give the stacked flight's text, which is the number plus the creation time when it is shared. So the CSV writer should take that text as a QString instead of the int. The names may contain characters the plot shows but a file should not hold as they are. So I am passing every header, footer and flight line, and the data table's column line, through inFileForm rather than trusting the caller. The tabulation's label lines go through the same lines helper. The tabulation and data table header comments should say that names appear in their file form.

Callers that pass the flight number need to switch to stackedFlightText, and that still needs a check. Tests should pin the CSV's first line for a shared-number flight, and the column line of the data table. Creation times are in local time, so the tests need a fixed TZ.